The train reader still works out a slowdown row's end in wide numbers. When start + length does not fit 32 bits, the row is not refused as a reading failure. Each slowdown row should be judged in order: the start's position and cell first, then the 32-bit end, then the end's cell. A row whose start is already out of range should end the scan with error 15, as it does today.

Right now the `fuori` lambda checks a slowdown row in a single call with `std::min(k.inizio, k.fine)` and `k.fine`. So the start cell is only tested through that minimum, and nothing asks whether v[0] + v[2] fits 32 bits. The shared header now says the readers' arithmetic is 32-bit, with every sum checked where it is formed. `oltre_le_celle` also now takes the record offset so it can throw when p plus the margin overflows. That means `fuori` has to pass `record` through, or it won't compile.

I'll split the slowdown check into steps. First I check the start cell alone, giving `fuori` k.inizio as both minimum and maximum. Once the start is accepted, I check the sum with `in_32` and a message naming the slowdown's end. Then I check k.fine alone. The order matters: a start beyond the cells still gives error 15 rather than an overflow failure. Tests should cover three cases. A start beyond the last cell gives error 15. A valid start whose start + length overflows gives a ReadFailure at the record. A start near the top of the range, where p + 100 overflows, also gives a ReadFailure.